When a batch run is started from the Log menu, nothing stops an item's output from overwriting a file the run itself reads. That includes the batch list, the keyword file, the libraries, an item's data or format file, and the batch log. Such a run quietly destroys the user's inputs. The run should refuse the offending item, say why on its log line, leave every input intact, and go on with the next item.

Today BatchCompile1Click gets only the items from the dialog. It runs RunBatchItems with no idea which list file they came from. It then writes the batch log to the program folder's path. An item whose compiled log, its index, or the PDF its printing makes names any of those files simply writes over it. To catch that, the run must know the list file. So the batchList hook has to hand it back too: the last file the dialog loaded from or saved to, empty when there is none. The frame's lambda and the test stubs have to follow that signature.

I want all the inputs gathered in one place, with BatchRunInputs listing them. The per-item check inside CompileBatchItem refuses only that item, so the rest still compile. The batch log is a special case. If it itself lands on an input, refusing every item is pointless, so before the run I move the log to the temp folder. The run also gets the list and log paths, so each item can be checked against the log.

Tests should pin down three things. The dialog reports the list file after save and load. A clashing item is refused with a reason on its line while its inputs stay unchanged. The next item still compiles.